The sample EFD file that the generator produces should carry a supplier CNPJ and a 0450 complementary-information text that other blocks can point to. Values repeated by hand across the blocks can drift apart and leave references in the file that do not resolve.

The header declares the shared identifiers that the per-block fill functions use, with block 0 filled first: the company CNPJ, the participant codes F0001 (a supplier with a CNPJ) and C0001 (a customer with a CPF), the item, unit, nature and account codes. The supplier has a code but no CNPJ of its own. There is also no 0450 text code. Any record that needs either value would have to hard-code a literal in more than one function. I am adding two constants beside the others: the participant's CNPJ, 11222333000262, and the 0450 code INF01. This way block 0 and the later blocks read the same value. I prefer this to writing the values into each function because the cross-block references have to match exactly.

I still need to check that the chosen CNPJ has valid check digits and that it differs from kCnpjEmpresa. A test should confirm three things: the 0150 record for F0001 carries this CNPJ, a 0450 record with INF01 exists in block 0, and every reference to INF01 in later blocks resolves. The TLinha N and NV overloads that take a null flag for a cancelled document's amounts are probably exercised by the same sample, so that output deserves a look too.